Two benchmark programs each keep their own copy of the same Zipf-distribution input generator: N symbol lines with probability proportional to 1/rank, the last line "1". The Qt benchmark also builds its own main with a message filter and Google Benchmark setup. These duplicates can drift apart, which makes results less comparable, and each new Qt benchmark would have to copy the same boilerplate again. The benchmarks should share one generator and one Qt entry routine.

Right now the Qt benchmark file and another benchmark file both define a `zipf(int n)` in an anonymous namespace. The two bodies are identical. Each one sums 1/i, then writes "S<i>\t<prob>\r\n" using `std::to_chars` in general format with 7 digits, and it writes the last line's value as the literal "1". The Qt file's `main` adds a message handler that drops the offscreen platform's "propagateSizeHints" warnings. It then creates the `QApplication` and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. With two copies, a change to the input format in one benchmark would quietly leave the other unchanged.

I'll move `zipf` into a shared header under a `bench` namespace inside `el`. The Qt file reaches it as "../zipf.h" and the other file as "zipf.h". In both files, `using bench::zipf;` replaces the local definitions, so the callers stay as they are. I'll also move the Qt `main` body into `el::bench::qtBenchMain(argc, argv)` in a "qt_bench_main.h" header. The Qt file's `main` then only returns its result. I use a function instead of a macro because it keeps the `QApplication` lifetime and the filter inside one ordinary scope.

The shared code must keep the exact output: the 7-digit formatting, the "\r\n" endings, and the "1" on the last line. Otherwise the measured inputs change. It also still has to return 1 on unrecognized arguments and keep filtering only messages that contain "propagateSizeHints". If `zipf` is defined in a header, it probably needs `inline`, and the header needs its `<charconv>` and `<string>` includes. A small check that `zipf(n)` gives n lines and that the last one ends in "\t1\r\n" would pin the format down. I still need to check whether the includes that become unused in both files can go.